A large TIFF whose pixels lie in one big deflated strip is read whole into memory today, because any strip or tile over the size limit makes the reader give up on holding the file without its pixel data. libtiff inflates such strips a little at a time, so these files should be held like other large TIFFs, saving memory.

Right now `read` asks `tiffPixels` for the pixel ranges. It then refuses the whole approach whenever any TIFF range is larger than `largestPart`, on the grounds that libtiff reads a strip or tile whole into its own buffer. That grounds no longer hold for every strip. Deflated strips (compression 8 or 32946) with 8- or 16-bit samples, predictor 1 or 2, and the usual fill order are inflated as their rows are decoded. So a deflated picture in a single strip gets pushed to a whole read for no reason. I'll move the size check into `tiffPixels`, giving it `largestPart`. While walking the directory entries it collects compression, predictor, fill order and bits per sample, each starting from its tag's default. It waives the check only for strips (offsets tag 273), never tiles, and only when a shared `TiffDirectory::inflatedAsDecoded` predicate agrees. Bits per sample can have several values, and the first one decides. The header comment for `read` and the comment for `kStripReadBytes` need rewording to match.

Tests should cover a single-strip zip TIFF whose inflated strip is larger than the file, plus a 16-bit big-endian differenced variant. Both must be held but for their strips and must decode the same as a whole read. The picture size there differs, so the check becomes non-null. I also want a case with a damaged zlib stream, which both readers should reject, and only once.